The three save-changes questions (before a new database, before opening another, before quitting) each carry their own answer logic. The pending operation is spread across the forms that asked for it. Each answer should hand its decision to one shared place, so that all three questions behave alike and the workflow can be tested without the forms.

Today TSaveQuestionForm declares AnswerYes and AnswerNo as pure virtuals. TQuestionForm, TQuestionForm2 and TQuestionForm3 each override them. TQuestionForm's Yes calls SaveDatabase, and if that fails it only hides. Otherwise it falls through to No, which hides and calls CreatePendingDatabase, reading the texts that FileNewForm stored in its Pending fields. The other two forms probably mirror this for opening and for quitting. So the operation waiting behind the question lives in three forms, and each answer knows what to do next.

I will move the waiting operation into the model, cv_database_workflow. There, Wait stores it and reports AskToSave. The answers become plain members on the base class: hide, then AnswerSaveQuestion(true) or AnswerSaveQuestion(false). The three subclasses become empty, and the header comment has to say that the answers are shared. I will keep the separate classes rather than folding them into one, because other code still names QuestionForm2 and QuestionForm3.

The failed save matters most. When Yes saves and the save fails, nothing that drops the changes may run. The model now has to guarantee that, because the form no longer checks. FileNewForm and OpenForm lose their Pending fields and gain Finished. The exit button now goes through RequestQuit.

Tests should pin down these cases:
- Yes with a failing save keeps the database loaded and modified.
- No creates the new database, opens the other one, or quits.
- Each of the three questions hands its answer to the right pending operation.